A renamed copy of the program should keep its own settings, but today the name is cut at the first dot. "kv.test.x" shares the store of "kv", and a name like ".korvale" gets an empty name. Only the last extension should be dropped.

Today RunKorvaleApp sets the application name from QFileInfo(argv[0]).baseName(). baseName stops at the first dot, so "kv.test.x" becomes "kv" and "/opt/k.v/Korvale.bin" becomes "Korvale". That breaks the promise in the comment that a renamed copy keeps its own store: two copies that differ only after the first dot end up writing to the same file. A leading-dot name such as ".korvale" gives an empty base name, so the store would have no application name at all. completeBaseName drops only the last suffix, which is what I want. It still returns empty for ".korvale", so in that case I fall back to the whole file name.

I'll move this into a free function declared in the SettingsStore header and implemented next to the store. main then calls it, and a plain test can check it without a running QApplication. The test should pin down a bare name, a full path, several dots, a dot in a folder name, a trailing dot ("korvale." gives "korvale") and a name that is all extension. I also need to check whether the CLI depends on any of this. It probably doesn't, since it reads the fixed kWindowProgramName store.